Popup menu labels in the editor (split processing, binaural mode, oversampling, and each source's tempo sync, force mode and distance mode) are drawn into the menu's small box and get cut off when the text is wider or taller than the box. Every label, for every value, should show in full and centred on its box. It must not run into the neighbouring captions or controls, shrinking only where it has to. Clicking should still work on the box alone.

Right now Draw hands mText, fixed at size 12 with the caller's alignment, to DrawIText with mRECT. mRECT is the menu's box, so anything wider or taller than that is clipped. OnMouseDown also opens the long list on mRECT. The box is what is clickable, but the text needs a wider area. So I'll separate the two. mTargetRECT stays the box, and mRECT becomes a drawing area. That area spans a horizontal room the editor sets with SetLabelRoom, running from the box top down to at least kLabelSize + 2 below it. The popup opens on mTargetRECT. The constructor defaults the room to the box itself, and the room always at least covers the box.

Simply growing the box would spread the click area and still not keep text off neighbours. Per-label layout in the editor would scatter the logic. Instead, LabelSize measures the text with MeasureText. It steps down from 12 toward kSmallestLabelSize, which is 9, until the text fits twice the smaller half-width of the room around the box centre. That keeps centring symmetric. Draw always centres, whatever alignment was asked for. The editor has to set rooms for each menu from the nearby captions, switches and the pad's disc. A test should go through every value of every menu. It should check the drawn ink equals the full rasterised label at the chosen size, that this size is at least 9, and that the ink lies inside GetRECT, centred on Box and clear of other visible controls. Where the size is below 12, 12 should not fit.